When a database query fails, the log currently writes the full identity card number of the person being checked. Logs should identify the person only by a masked form of the number, so that log files no longer hold complete ID numbers.

In TBlankOper::Func_CardNumTaken, a failed SELECT against T_LKRY_JBXX passes the trimmed card number to call.logFailure, so the log gets the whole number. The same pattern appears wherever card numbers are logged: the person lookups, the comparison routines, the online alarm path and the card-reader validation. This file needs its own fix as part of that sweep. The masking helper in TIDCardCheck already exists, and it is also what the tests compare against. So I include IDCardCheck.h and pass the number through TIDCardCheck::MaskedNumber, rather than writing another truncation inline here.

Only the log text changes. The query still binds the unmasked number, and the lookup result is unaffected. A test should check that a failing lookup writes no full number to the log and does write its masked form. That is the same check the online comparison test makes against KeyPerson.